Turning a model into a solid clones every mesh it holds, even when the caller is about to drop the model anyway, as with a model just read from a .3ds file. On real game models with many meshes, this is wasted copying and memory. Callers that no longer need the model should be able to let the conversion take its meshes instead. The resulting solid must stay exactly the same: same trees, names, flags, locations, vertices, texture coordinates and indices. Meshes that other owners still hold must not be changed.

Today `CopyLodMesh` takes a const source. For every non-null mesh in every level it calls `Clone()`, adopts the clone and adds it to the copy along with the mesh's location. `CopyModelTree` calls it for each lod mesh of each tree and recurses into children and into models found among the child generators. The conversion then changes the meshes the copy holds, which is why it clones. But for a model the caller is throwing away, the originals are never looked at again, so each clone is pure overhead.

My plan is a `consume` flag that runs from the conversion entry point through `CopyModelTree` into `CopyLodMesh`. With the flag set, a mesh whose reference count is 1 is held only by this source. That mesh is handed to the copy directly, and its slot in the source level is cleared with `MwClearSlot` so the source no longer points at it. Any mesh with a higher count is still cloned, because someone else can see it and the conversion would change it under them. I prefer this over moving everything unconditionally, which would break shared meshes. I also prefer it over a separate consuming code path, which would duplicate the copy logic. The source lod mesh stops being const, and the source level is taken by reference.

Sub-models reached through `m_ChildGens` belong to other `CPlugModel` objects, which are probably shared or reused elsewhere. For those, the recursion passes `false` no matter what the caller asked. Only the top model's own tree is consumed. `CreateSolidFromModel` then has to take a non-const model and the new argument and pass it down. Its other callers need a look to confirm they keep the cloning behaviour by default.

The main edge case is a model that names one mesh twice, like two nodes both pointing at "Hull". The count is then above 1, so the mesh should be cloned rather than moved out from under the other slot. I still need to check how `AddMesh` and `MwClearSlot` handle the reference on a move, so that the count stays correct and the moved mesh is neither freed nor leaked. A cleared slot becomes null, and the existing null check already skips it.

The test should show the flag makes no visible difference. For each input, I convert once without consuming and once with consuming, each time from a freshly read model. I flatten each solid into bytes: per tree in tree order, the id, flags, location, the vertex data, every texture coordinate set, and the index buffer. The two byte vectors must be equal and non-empty. The inputs are a cube built with lib3ds and referenced by two nodes, which covers the shared-mesh path, plus a few gl-117 game models with many meshes if they are installed. The test skips when lib3ds is missing.